When a video is cast to a receiver and the user taps share, the receiver should pause while the share sheet is up and play again once the sheet goes away. This includes the case where the app's own Twitter flow ends instead of the sheet. A receiver that was already paused must stay paused. On a pad the share control stays tappable beside the popover, and a second tap while the sheet is up must change nothing. Today it can lose the pause the first tap made, so playback does not resume properly afterwards.

Today `tappedShareButton` asks `playsForShare()`. If that is true, it calls `playerPause()`, and when the app is connected and the receiver reports `Playing` it also pauses the cast channel. On a pad the sheet hangs in a popover, and the share control next to it stays live. A second tap runs the same path again while the first sheet is still presented. By then playback is already paused, so the second pass probably recomputes the share state as "nothing to resume" and the pause from the first tap is forgotten. I will make the handler return early when `activityView_` is presented and not finished. That is simpler than making the pause bookkeeping re-entrant, and a repeated tap has nothing useful to do anyway.

The cast side has no coverage, so I want a cast test that pins the whole cycle. It starts from `castPlaying()` and taps share. The sheet must appear, `pauseFromShare()` must be true, and the receiver's last command must be "pause". Cancelling the sheet must send "play" and leave the receiver in `Playing`. A second share must pause the receiver again. Posting `kDWTwitterEngineControllerDidCancel` must then send "play" and clear `pauseFromShare()`, without first asking the receiver for its state. The test needs the Twitter core header for that constant.

The last case pauses the receiver through the media channel first, then shares. In that case `pauseFromShare()` must be false. After cancelling, the receiver must still be `Paused`. No "play" entry may appear in the receiver's journal after the recorded starting size; I check the journal because a stray "play" could be hidden by the final status alone. In the existing pad sharing test I will add a second tap while the popover is visible. It must keep the same `activityView()` and leave `pauseFromShare()` true.